The idle-window benchmark gives unreliable numbers. It is meant to report what a window waiting on its first screen costs in CPU per second while the player does nothing. Today it gets that figure by subtracting the CPU time of a short run from that of a longer run. The start-up cost of a run varies by tens of milliseconds on a loaded machine, which is as much as the ten idle seconds being measured, so the result is mostly noise. The benchmark should measure only steady-state idle time. That means after start-up and after the sound output has closed, so the 5000 µs/s budget check means something.

Right now IdleWindow_CpuPerSecond runs the real program three times with "--frames 90" and three times with "--frames 390". It collects each whole run's CPU time through ProgramCpuUs, takes the median of each group, and divides the difference by 10. The comment already admits the weak point. A start's CPU varies by tens of milliseconds under load, and ten idle seconds at a budget of 5000 µs/s come to about 50 ms. So the start-up variance is the same size as the signal. Medians of three help a little, but the two medians come from different processes with different start-up costs, and the subtraction never cancels them cleanly.

The fix is to stop measuring whole runs. I want to read the process's accumulated CPU time from the outside, twice, while it is still running. If both readings are taken after start-up, the start's cost is in both and drops out exactly. I can read another process's CPU clock with clock_getcpuclockid plus clock_gettime. It covers every thread, including threads that have already ended, and it has nanosecond resolution. /proc/PID/stat only counts whole clock ticks, which is too coarse for a 10 s window. I'll wrap this in a small helper, ProcessCpuSoFarUs, that returns microseconds, or -1 if the clock can't be read.

The timing has to avoid two transients. One is start-up. The other is the sound output closing after 5 s of silence in audio_sdl.cpp, so the first reading has to come after that point. Sleeping 6 s after spawning covers both. Then I sleep 10 s and read again, and the per-second figure is the difference divided by 10. The process still has to be alive at the second reading. At 30 frames a second, 540 frames is 18 s, which leaves about 2 s of margin after the 16 s mark, and the program then exits on its own. I'll spawn it with SpawnProgram and then still call ProcessCpuUs(child) to reap it and confirm it ran to its end. A negative return from either reading or from the final reap becomes the existing "did not run to its end" skip. I'm assuming SpawnProgram and ProcessCpuUs exist as separate spawn and wait steps in this file; ProgramCpuUs probably already combines them, so I need to check that they're exposed in that form.

For edge cases: if the program exits early, the second clock read fails and returns -1, which the skip covers. A difference that comes out negative from some clock oddity is clamped to zero per run, as before. The clamp moves from the final difference to each run, and the median of the three per-process rates becomes the result. A slow start that takes longer than 6 s would leak into the window. On a normal machine that is unlikely, and the median over three processes dampens a single bad run.

Other bits to handle: add the <chrono> and <thread> includes for sleep_for, and <ctime> and <system_error> as needed. Remove the unused `run` lambda. Rewrite the comment above the benchmark so it describes the in-process measurement, the reason for the 6 s delay, and why differencing whole runs was dropped. The display check and the budget and measured reporting stay unchanged.

To verify, I want a few repeated runs of the benchmark on an idle and on a loaded machine to give values much closer together than before, and to stay under the 5000 µs/s budget. A deliberately busy idle loop should still push the number clearly over budget, which shows the measurement actually sees idle work.